A Nalvor snapshot saved with an upper-case extension, such as "OLD.NDR", may not show up in the print preview's Open dialog, because the desktop's own file dialog can match the "*.ndr" filter case-sensitively. Pilots then can't reopen their own files. Snapshots should be offered whatever the case of the extension. A name typed as "x.NDR" in the Save dialog should also be kept as typed, not turned into "x.NDR.ndr".

Today chooseOpenFile and chooseSaveFile hand the filter straight to QFileDialog::getOpenFileName and getSaveFileName with default options, so on some desktops the native dialog opens. Whether "*.ndr" matches "OLD.NDR" then depends on that desktop's dialog. Qt's own dialog matches a filter's file types without regard to case everywhere, so I'll pass QFileDialog::DontUseNativeDialog through one constant shared by both functions. I prefer this to widening every filter string with extra patterns like "*.NDR", which would miss mixed case and clutter what the pilot reads. I'll also note the case-insensitive matching in the header comment above the two functions.

Scripted mode never opens a real dialog, so a test can't see the case behaviour directly. It can still check that the preview asks for the right file types. For that, ShownDialog gets a filter field, and scriptedPath takes the filter and records it. In the test, I'll write a snapshot to "OLD.NDR" and open it through the preview. Then I'll check the recorded Open filter ("Nalvor Snapshot Files (*.ndr);;All Files (*)"), the page count of 3, and the window title showing "OLD.NDR". After that I'll save as "x.NDR" and check that the Save filter is "Nalvor Snapshot Files (*.ndr)", that the file holds 3 pages, and that no "x.NDR.ndr" was written. That last check pins down that the save path doesn't append a second extension when the typed one differs only in case. The save code probably already compares case-insensitively, but it still needs a look.